The test fixture that runs the program against the krv-sim simulator does not match the project's formatting style. The access specifier sits flush with the class, and a loop carries its assertion on the same line. Please reformat it to the house style so that formatter checks and future diffs stay clean.

In ProgramAgainstSimulator, the protected specifier starts at column zero, while the style elsewhere probably indents access specifiers by two spaces. PollSeconds also packs its for loop and its ASSERT_TRUE on TickAndAwaitAnswer into one long line. This is purely a layout fix. Behaviour stays the same: the loop still runs seconds * 5 ticks, and each tick still asserts an answer and streams "tick " plus the index on failure.

I apply what the formatter would produce rather than adding braces or restructuring the loop. That keeps the change whitespace-only and keeps the formatter idempotent on this file. I won't touch anything else in the file beyond what the formatter flags. Other files may get the same treatment. No new test is needed. The existing simulator tests should still pass unchanged, and a formatter check should now report nothing for this file.